When the keyring held a refusal from the start of this run, signing out shows no access window. Then the keyring turns the sign-out's request down on its own. The left-behind notice still says the person turned down an access request just now, as if a window had asked whether to allow it. That is misleading: nobody was asked at the sign-out. The notice should say that the access turned down at the start kept the items from being removed. It should still give the same "listed, allow access" follow-up and still not speak of a locked keyring.

Today the sign-out steps mark locked items with Cause::AccessRefused whenever the unlock came back Refused and SecretStore::accessRefused(error) matches. The side bar's signOutNotice then picks SIGN_OUT_LEFT_ACCESS_REFUSED_MSG and, for listed leftovers, SIGN_OUT_LEFT_LISTED_ACCESS_MSG. There is no way to tell a refusal given by a window at the sign-out from one the keyring replayed from the start without a window. The platform layer already gives its error a distinct suffix for the start case, so I can tell the two apart without guessing.

I add a separate cause, not a flag on AccessRefused, because every layer is built around one cause per result. That covers the SignOutResult enum, the priority order in SignOutSteps::remove, the mapping in outcomeOf and the switch in signOutNotice. A new enumerator fits each of these, and the compiler points out any switch that misses it. In remove, I check accessRefusedAtStart after accessRefused so the more specific cause wins. I place it right after AccessRefused in the priority list. In the notice it gets its own message, SIGN_OUT_LEFT_ACCESS_REFUSED_AT_START_MSG. For the listed follow-up it is treated like AccessRefused, since what the person has to do next is the same. The new message text still needs writing in the strings, and it must not use the words "asked whether".

The side-bar test gets a case for the at-start refusal that expects the new message plus the access follow-up. The "no locked" check widens to both access causes. A new expectation ties the phrase "asked whether" to AccessRefused alone: it must appear for the sign-out refusal and never for the at-start one or any other cause, so the wording cannot drift back. The sign-out steps test runs both suffixes and checks that each maps to its own cause.